When several files are selected in the tag editor and a track is typed that an M4A file cannot hold, such as "7a" or a number above 65535, nothing warns beforehand. The dialog closes, the write runs, and each M4A file comes back afterwards as a failed row, while the other files are changed. The user should be told before anything is written: which selected files cannot store that track, and why. The dialog should then stay open so the track can be corrected. Files that do accept any text should not be read just to check this.

Today the M4A track rule lives only inside `RenderItem`. It matches the text against a number, or a number and a total, each at most 0xFFFF, and fails with `WouldLoseData` only at write time. So the refusal shows up too late, after the dialog has accepted the text and the other formats have been written. I need the same judgement available before writing, and the message has to stay in one place. So I split the parse into `TrackNumbers` and add `ItemRefusal`, which returns the refusal text or an empty string. An empty track is allowed, probably because it clears the field. `RenderItem` then reuses `ItemRefusal` for its failure text, so the two cannot drift apart.

In the format table, each `MusicFormat` gains an optional refusal hook, and only M4A fills it. `FieldRefusal(path, field, text)` first checks whether any format would refuse the text at all. Most texts fit every format, so in that case it returns at once without touching the disk. Otherwise it opens the file read-only with `O_NONBLOCK` and `O_NOATIME`, retries without `O_NOATIME` on `EPERM`, and runs `ReadFileStart` and `RecognisedFormat`. It closes the descriptor and returns that format's refusal. Judging by content rather than by extension matches how the files are actually recognised. An unreadable or unrecognised file gives no refusal and is left to the write path.

In the dialog, `Save` calls `TrackRefused` before building `newTagData_`. It skips the check when the track is `<Keep>`, lists up to ten file names plus a count of the rest, and refocuses the track box. Tests should cover:
- "7/12" and an empty track are accepted.
- "65536" and "7a" are refused, with the same message at save time and at write time.
- A text no format refuses opens no file.
- An MP4 file under a non-M4A extension is still judged as M4A.